Links are pulled out of pages by plain text searches, and they come out wrong on ordinary HTML. An anchor written as "<a" followed by a newline or tab is missed. An attribute name is found anywhere in the tag, so "href" can match inside "data-href" or inside a value. Backslashes are deleted rather than read as path separators. References are not cleaned up the way browsers do before they are resolved. The crawler should see the same frames and links a browser would, resolved by the RFC 3986 rules. Otherwise it reports false broken links and misses real ones.

This file does the tag scanning itself. ScanTags calls FindNoCase to find a literal tag start such as "<frame" or "<a " and cuts the tag at the next ">". It then asks AttributeValue for "src" or "href", resolves the result with ResolveLink, and appends it through DistinctList. That class keeps the list's insertion order and uses an index set to skip repeats. ExtractPageLinks runs this twice, once for frames and once for links.

Most of the faults are in that scanning. The "<a " pattern needs a literal space after the tag name, so any other whitespace there is missed. "<frame" also matches "<frameset". The ">" search stops at the first ">" even when it sits inside a quoted value. AttributeValue matches the attribute name anywhere in the tag text, and it removes every backslash before it looks. An unquoted value ends only at a space or ">". These are tokenizer problems, and patching each pattern would keep the same fragile approach. I want tags and attributes read by a real parser, and the raw reference handed to a URL layer that prepares it per RFC 3986. That layer trims control bytes and blanks at both ends, drops tabs and line ends, reads backslashes as "/", and percent-encodes what the grammar forbids where it stands. That covers a "%" without two hex digits, a second "#", brackets outside the host, and the usual unsafe characters. It then resolves against the page address.

So ExtractPageLinks, AttributeValue, ScanTags and DistinctList leave this file, along with the headers only they used (cstring, functional, unordered_set). ResolveLink and the FindNoCase helpers stay here for now. An older std::string copy of the same Scan, ExtractPageLinks and AttributeValue exists in another file, and it goes too, so there are not two divergent versions. The crawler stops including the old URL-text header and uses the new URL code. It also loses its function-local static root and root-pending flags, which tied every crawl to process-wide state. Any other caller of ExtractPageLinks or AttributeValue, and whatever fills the client's frame and link lists, still needs a look so nothing is left pointing at the removed functions.

Some edge cases have to survive the move. Duplicates must still collapse while the first occurrence keeps its position, because reports probably depend on that order. A reference that is empty after trimming must produce nothing. "%41" stays as written, while a lone "%" becomes "%25". Brackets in an IPv6 host stay literal, but the same characters in the path are encoded. Only the first "#" starts the fragment.

Tests should pin each of these down. I want "<a" followed by newline, tab and several spaces before href. I want "data-href" next to a real "href", single, double and unquoted values, and a value containing ">". Frames should be found while a frameset is not mistaken for one. On the URL side I want backslash paths, leading control bytes, embedded line breaks, a stray "%", two "#" signs, bracketed hosts against bracketed paths, and repeated links keeping first-seen order.